The calculation window's status bar draws its panels on top of each other when the window is narrow. After the demo job runs, at about 420 pixels it reads "Iterati… 1.ready | C… 186.7n Va…", and at 330 pixels it reads "186n7Va". The panels' least widths add up to more than the bar has, so later panels paint over earlier ones. At any width, each panel should show its text whole, show its number in a shorter form, or not show at all, and no panel should cover another. To lay this out, a panel has to know the least room in which its number still shows.

fittedNumberText takes a text and a `fits` predicate and returns the first variant that fits. It looks for the last blank-separated token that parses as a number. It tries the number's shorter forms behind the unchanged prefix. If the prefix holds no digit, it then tries cutting the caption, down to one character, in front of each number form, whole form first. If nothing fits it falls back to "…" alone or to an empty string. Parsing the number, splitting prefix and suffix, computing the forms and trimming the caption's trailing ':', '=' and blanks all happen inline inside that one function.

The status bar's problem is about layout, not drawing. A panel knows how to shorten its text once it has a width. Nothing can ask it ahead of time for the smallest width at which it still shows a number. Without that, the bar cannot hand out widths that add up correctly or hide panels that don't fit, and panels overlap. I want a question that, given a text and a width measure, returns the narrowest text fittedNumberText would produce short of "…" alone. Then StatusPanel can offer leastWidth() as chrome plus that text's advance.

One option is to reuse fittedNumberText as is: binary-search a room size with a `fits` closure built from the width measure. That is indirect, costs more measurements, and depends on fittedNumberText's search order. The direct way is to enumerate the same candidates and keep the one with the smallest measured width. So I move the parsing into a helper, numberInText, which returns a NumberInText holding prefix, the number's text, suffix, forms, significant digits and an optional caption. The caption is set only when the prefix has no digit. I also move the cut-and-mark step into cutCaptionText so both functions build cut captions the same way. fittedNumberText keeps its behaviour and its try order; it just reads those fields now. The header comment should say the narrowest search measures O(f) texts.

For the narrowest candidate, the forms behind the full prefix are candidates. Where the caption may be cut, the caption cut to one character is also a candidate, in front of the whole number and of each form. fittedNumberText never cuts below one character (its loop stops at k > 1), so a one-character cut is its floor. A caption that is already one character long is not cut: "x: 1234.567" should give "x: 1235", because cutting would swap ": " for "… " and gain nothing real. I only consider cuts when characterCount(caption) > 1. A text with no number, or no width function, comes back unchanged. It starts as the current best and is only replaced by something strictly narrower. Angles, whose prefix has digits, only lose decimals, because their caption stays nullopt.

Elsewhere, StatusPanel needs textIndentation split out of textRoom so chromeWidth can reuse it. wholeWidth and leastWidth get built on top. Rich text and word-wrapped labels fall back to the whole width. The bar's layout then has to honour these widths, and that still needs a look where it happens.

Tests should pin the narrowest text for a table of cases: a long caption becomes "C… 187", an exponent case, a bare number, a one-character caption, an angle, and texts with no number, including the empty string. For each case, the narrowest text's width should be exactly the room at which fittedNumberText shows a text of the same width. For each case whose text is shortened, one unit less should give "…" or nothing. A window-level test should resize across many widths and check that no two panels overlap and that all nine show at the size hint.